When the GUI is started with --demo and the bundled sample sites cannot be set up, the program should not carry on. Right now it keeps going, so every lookup fails with "not found" and looks like a real result. It should report the reason in the terminal and in an error dialog, then exit with a failure status.

Today the GUI's main loops over argv, and on "--demo" it builds a metaweave::DemoSites with make_unique. It then prints the base address and demo_ids_file() to stderr. Nothing catches a throw from the DemoSites constructor, so how a missing-sample failure shows up depends on what the constructor does. The worst case, a demo answering every page with "not found", is silent and misleading. I will wrap the construction in a try/catch on std::exception. The handler writes "Metaweave: " plus e.what() to std::cerr and shows e.what() alone in QMessageBox::critical, since a GUI user may have no terminal. It then returns 1 before any window exists. That needs the QMessageBox include.

I need to check that QMessageBox can be shown at that point. It probably needs the QApplication to exist first. For the CLI, the help text now says the IDs path is printed at startup, and the start message includes demo_ids_file() as the GUI's does. The CLI's own DemoSites construction still needs a look to see how its failures reach err. A test should make sample-site setup fail and check that the exit code is 1 and the reason is printed.